Each spreadsheet load keeps its column template text (which marks mandatory columns with "(*)") separate from the hard-coded list that `requiredColumns()` returns. The two can drift apart, so validation may disagree with what users are told. The wanted outcome is that the required columns for the promotion load, and its sibling loads, come from the same definition as the template. That way documentation and enforcement stay in sync.

Today `kPromotionTemplate` is a plain list of strings. `requiredColumns()` separately returns `{C, A, E}`, and nothing ties that list to the template. The "(*)" markers happen to match for promotion, but keeping the two in agreement depends on someone remembering to edit both. I want the template to carry its required column letters and a key column letter next to the help lines. For promotion that is `{"A", "C", "E"}` with key "A". Then `requiredColumns()` derives indexes through `requiredIndexes(kPromotionTemplate, columns())`. Parsing "(*)" out of the text would be fragile. The SAT key template includes a trailing tab, and the label and SAT templates mark "ARTICULO (*)" while only C is enforced, so explicit letters are better.

The same conversion applies to volume, article policy, maximum, client policy, price, label and SAT key. Anything that reads these templates as vectors of strings probably needs a look. The new helper returns indexes in the template's order, so promotion gives A, C, E instead of C, A, E. I need to check whether callers depend on that order. Tests should pin each load's required indexes and what happens with a letter missing from `columns()`.